The palette's custom drawers for the selection name, the state thumbnails and the link icon act on the item rectangle and the drawer's port without checking whether the host provided them. If the host cannot give an item's local rectangle, the drawer still clears and paints a rectangle that was never filled in. If the swatch drawer cannot get its port, it still draws a colour into an unset port. In either case, the drawer should draw nothing and return quietly. It should not paint garbage or pass stale values back to the host.

At present, localRect creates a zero-initialised HostPixelRect, calls suite::admItem->getLocalRect and returns the rectangle whatever status comes back. drawSelectionName, drawStateThumbnail and drawLinkIcon then clear or recess that rectangle and draw into it. A failed call therefore means painting at whatever the rectangle holds after the failed call, probably all zeros. drawSwatch has the same problem. It ignores the result of getPortRef and goes on to fill DrawColorData with the swatch style, options and colour, then draws into a port that may never have been set.

I want the failure to reach the caller so each drawer can stop before making its first drawing call. I'll have localRect take an out-pointer and return true only when getLocalRect reports HOST_NO_ERR. Its comment will say that nothing is drawn when the host cannot supply the rectangle. Each of the three drawers declares its own rect and returns early on false. I prefer this to returning an empty rect and letting later calls draw into nothing. With an empty rect, drawStateThumbnail would still inset it by kThumbnailInset and end up with a negative-sized rectangle, and the draw calls would still be made. drawSwatch gets the same treatment: it returns as soon as getPortRef fails, before any data is filled in.

drawStateThumbnail matters most here because it changes rect in place after recessing it. The early return must happen before drawRecessedRect. drawCurrentThumbnail probably goes through drawStateThumbnail, so it picks up the guard without its own change, but I should confirm that. The remaining suite calls in these drawers, such as clearRect, setDrawMode and setColor, are left as they are.

A test should make the host refuse getLocalRect for one palette item. It should then check that painting the palette records no drawn texts or swatches for that item and that nothing crashes. A second test should fail getPortRef and confirm that the swatch is skipped while the recessed frame is still drawn. The existing palette tests, which now use the shared session fixture, should keep passing unchanged to show that the normal path is unaffected.